Powering off a named board that lives in shared memory leaves its object behind today. The next program that uses that board attaches to the stale object instead of starting fresh, and nothing ever cleans the object up. After a power-off, the object should be gone, so the next program makes a new board. Programs still attached keep what they have. A board kept in a file stays with its file.

At present, vboard_power_cycle reconfigures the core and the devices, signals that the pins changed, and returns 0 or fails with EINVAL. The shared object at board_path is left as it was, so it outlives the power-off. I want that object unlinked when the board is named and not file-backed, which means I check shared_object and board_is_file first. Unlinking the path blindly is not enough, because another program may have replaced the object since this process mapped it. So I open board_path with O_NOFOLLOW and O_NONBLOCK, fstat it, and unlink only if st_dev and st_ino match object_dev and object_ino. If the open fails, the object is already gone or something else sits there, and I treat that as success. An ENOENT from unlink, meaning someone else got there first, also counts as success.

If unlink fails for any other reason, I tell the user the object stays, set errno, and make power-cycle return -1. Processes that are still attached keep their mapping, which is now private to them. A test should run a worker across a reset and check that it still sees the old board, that a new program gets a fresh one, and that a file-backed board survives.